Screens and stores each reach for shared state on their own, so separate forms and stores cannot share one set of per-application services. Examples are animal-change notifications and the exchange store. The application should own one shared set that outlives every window, and tests and benchmarks should be able to make a fresh one.

Today the entry point opens the database through DatabaseHelper::instance(), then builds MyApp from nothing but the root view's home parent. MyHomePage, the forms and the stores are left to find whatever they need themselves. MergeStore now wants an AnimalChanges to report into, and CsvImportPage wants an exchange store, so something has to own those objects and pass them down. I am building one AppServices over the DatabaseHelper in main. I parent it to qApp rather than to MyApp or the root view, because MyApp's header says the services must outlive it, and so must every screen that holds a reference.

MyApp takes the services as a reference and hands them on to MyHomePage. The other screens follow the same pattern. The test environment makes its own instance and drops it before closing the database. The benchmark swaps in fresh services for a cold run, and it has to flush deferred deletes so that each form dies before the services it was given. Tests should pin down that a form never outlives its services and that the application still starts and navigates as before.